Start-up at a large event is slow when the local database's pages are not yet in memory. Loading the roster, the ledger and the whole scan log walks nearly every page in b-tree order, which from a cold cache means a long run of small reads. Start-up should get through the file faster. We also cannot see what the WAL checkpointer and the log restart cost while the device runs. Each of them should be measurable through the process's tracing facility when tracing is turned on, and add no overhead when it is off.

Today openLocalDB opens the database file owner-only with 0600 so that SQLite's -wal and -shm files inherit that mode. It then closes the descriptor at once and lets SQLite open the path itself. Everything start-up reads after that is demand-paged. Because those reads follow b-tree order instead of file order, the kernel's readahead probably helps little, and a cold start turns into a long series of small synchronous reads before the first tables are ready.

I already hold a descriptor to the whole file at that moment. Before closing it I can ask the kernel, with posix_fadvise and POSIX_FADV_WILLNEED over offset 0 and length 0 (the whole file), to start reading it ahead in large pieces while SQLite begins loading. That is simpler than adding a warm-up thread that reads the file, and it does not block start-up. I guard it with #ifdef POSIX_FADV_WILLNEED because the Windows compatibility layer probably does not define it, and there it should compile to nothing. The call's return value can be ignored, since the advice is only a hint. If the file is new and empty, the call costs nothing.

For visibility, the checkpointer thread should name itself through trace::nameThread at the top of run(), so its events can be told apart from other threads'. Around the passive sqlite3_wal_checkpoint_v2 I take a timestamp only when trace::on() is true, so the untraced path costs one check. I then record whether the restart branch was taken, which syncs the file slice by slice when it can open it. I emit a "checkpoint" event only when the pass copied frames or synced. Idle passes would otherwise flood the trace. The event carries logFrames, copied and the checkpoint time, plus a "synced" label with the sync duration when that branch ran. One subtlety: I use t0 being nonzero as the "tracing on" flag, on the assumption that nowMicros never returns 0. The event call happens while the mutex is released, the same as the checkpoint itself, so tracing does not lengthen the time the lock is held.

restartLogIfAsked gets the same treatment: a "logrestart" event with the duration of the passive checkpoint, so the cost of the log restart is visible on the writer's connection.

Elsewhere, the trace header has to offer on, nowMicros, nameThread and an event overload taking these argument shapes. main starts tracing from the environment and stops it at exit. Tests should check that opening a database still creates the file with mode 0600 and still works. With tracing off, checkpoints should behave exactly as before. With tracing on into a temporary target, a forced checkpoint should yield a checkpoint event carrying the frame counts.